The skin archive layer reports every outcome as a bare result code. Why an open failed lives in a process-wide "last result" that any later call overwrites. Callers have to remember to ask for it right away, or they have to pass an out-parameter to get a readable problem text. Even a normal "buffer full, call again" from piecewise extraction comes back as an error-like code. I want each operation to carry its own outcome. A failure should hold both the ArchiveResult code and a message. A successful extraction should say how many bytes it delivered and whether more remain. The unit and mutation tests should follow the new shape.

Today SkinArchive::Open returns a unique_ptr that is null on failure and stores the code in a global atomic through Store(). Callers read that code back with LastResult(). A readable reason comes only if the caller passes a std::wstring* problem. FindEntry, GetEntry, ExtractEntry and ReadEntry return uint32_t codes. ExtractEntry signals a full buffer with kArchiveMore, but after a successful read of fewer bytes it never tells the caller how many bytes it wrote. The tests work around this by assuming the tail length (appending 2 bytes on the last piece). The shared global also makes every result depend on what the last call happened to be.

I'll move the API onto base::Status and base::StatusOr. Open becomes StatusOr<unique_ptr<ArchiveHandle>>. Its status code is the ArchiveResult, and its message is the UTF-8 form of the existing problem text. When OpenSource gives no reason, that is "cannot be opened" for kArchiveCannotOpen and "cannot be read (code …)" otherwise, so the out-parameter goes away. The other calls return base::Status, built by a small Result helper whose message is CodeText. ExtractEntry returns StatusOr<ArchivePiece> with the byte count and a `more` flag. That lets me drop kArchiveMore from the enum entirely, because "more" is not a failure. I could instead keep uint32_t returns and add a bytes out-parameter, but that still leaves open failures without a message and keeps the global. Putting the message inside Status fixes both at once. The global atomic, Store() and LastResult() are deleted, along with the header's "process-wide" remark.

There are a few edge cases. Inside Extract, a full buffer with no EOF and got > 0 now sets piece->more and returns kArchiveOk. A zero-length full read still closes the entry and reports Unreadable, as before. The piece is reset at entry so that a failure never leaves stale bytes. Index -1 still has to be rejected before any comparison with the open-entry marker. Status codes are int, so tests compare through a cast back to uint32_t.

Callers elsewhere need a look. The mutation test's loop currently runs while the result is kArchiveMore. Now it seeds a StatusOr with {0, true}, loops while ok() and more, and then asserts it did not stop with more still set. Any production caller of Open, LastResult, or kArchiveMore also needs to be found and moved over, probably the skin loader. I'll grep for them.

In this test file I'll add a Code() helper that maps a Status, or a StatusOr<ArchivePiece>, to its ArchiveResult, with kArchiveOk for success. I'll also add an Opened() helper that returns null when the open fails, so the existing ASSERT_TRUE(archive) patterns stay readable.

The tests should pin down several things. Open failures carry the expected code and a non-empty message. Directory-limit refusals give kArchiveCannotOpen from both memory and file, and the memory message contains the old problem text (compared after Utf8ToWide). Non-zip input says "not a zip archive". Piecewise extraction of ten.bin yields pieces of 4, 4 and 2 bytes, with `more` set on the first two only, and the joined text is "0123456789". Every bad-index and read-limit case still maps to kArchiveBadArgument through Code().